Two settings gaps. First, when the program is installed system-wide (its shared-files folder exists next to the binary), the database folder should still default to the per-user data folder. Today an administrator running from a writable install folder would have it placed beside the executable. Second, the GUI always colours SQL syntax. Users should be able to turn that off with HIGHLIGHT=0 in the [GUI] section of the ini file. Colouring stays on for any other value, for a missing key, and for the key under a different section.

Settings loading today picks the default database folder by looking at the executable's folder. If the folder is writable, the database lies beside the executable. If not, it goes to the user data folder, and that folder is created. That rule misfires for an installed program. Under /usr/bin, say, an administrator can write to the folder, so the database would land in a system directory. The fix is to treat the presence of the shared-files folder, which the existing SharedFilesDir helper derives from the program folder, as the sign of an installed program. In that case the per-user location wins regardless of writability. I prefer this to adding more writability heuristics because installation is the real distinction. The shared folder is something packaging creates anyway.

For the test I create a fake usr/bin under the temporary home, along with its SharedFilesDir, and clear XDG_DATA_HOME. Then LoadSettings should return the same `local` path the earlier cases expect for the fallback. The check pins the precedence: the installed case must hit the per-user path even though the bin folder is writable.

The second need is a Highlight flag on Settings, read from [GUI] HIGHLIGHT. The semantics matter. Colouring is on unless the value is numerically zero. The parse should probably reuse whatever integer reader WORDWRAP and CLEARTEXT use, since the tests expect "0x0" to count as zero. A non-numeric "off" is not zero, so it stays on. I keep "0 disables" rather than accepting words like off or no. That matches how the neighbouring boolean keys seem to behave, and it keeps one parsing rule across the file. The key must belong to [GUI]. A HIGHLIGHT under [SYSTEM] is ignored, consistent with the existing rule that each key belongs to its section.

The Summary helper gains a "plain" suffix only when Highlight is false, so existing expectations stay unchanged. The new cases cover 0, 0x0 combined with WORDWRAP, 1, off, and the wrong section. Elsewhere, the editor or view code that applies syntax colours needs to consult the new flag. I still need to find where highlighting is set up and make sure the default struct value is true.